The remap page tests write pad bindings as raw hex masks such as 0x80, 0x10 and 0x2000. The page's messages, however, name buttons by number: "( 4 )" for A, "(1)" for B, "(10)" for start. Anyone reading a test has to convert each mask to a button number by hand before they can check it against the expected text, and a mistake is easy to miss. The tests should say which button or direction each mask means, and how those names map to the numbers shown on screen. The behaviour under test must stay exactly the same.

The remap page tests pin down how a pad button press trades masks between bindings, what the key file holds afterwards, and which message is shown. Every mask in them is a bare literal. The default table reads {0x80, 44, 0x80} for A and {0x2000, 57, 0x2000} for start. The tests press 0x10, 0x40 and 0x80 and expect the page to say "( 1 )", "( 3 )" or "( 4 )". To see that these agree, a reader has to know that buttons start at bit 4, that the text counts from 1, and that the low four bits are directions. None of that is written down, so each assertion means doing bit arithmetic in your head.

I want the pad layout named once and used everywhere. Directions are PAD_DOWN, PAD_LEFT, PAD_RIGHT and PAD_UP, which are 0x1, 0x2, 0x4 and 0x8 in the old literals. Buttons come from PadButton(k), where k is the button index, so 0x10 is button 0, 0x80 is button 3, 0x2000 is button 9 and 0x10000 is button 12. The page prints button k as k + 1. I add that as one comment near the top of the test file, which lets "PadButton(3)" and "( 4 )" sit side by side without confusion. I could instead define named constants in the test file, but the defaults table, the input tests, the fuzzer, the controller mapping table and the play helpers all use the same masks. Using the shared names in all of them keeps them from drifting apart.

This has to be a pure renaming. Every literal must map to the same value, or the expected key file and on-screen strings would quietly stop matching. A few cases need care. Binding 7 defaults to A's button 3 again, not button 2. The table's comment should say so, because it looks like a typo otherwise. The pad press of 0x10000 becomes PadButton(12), and its point is that button 13 and up is not seen by the wait. The combined press 0x1 | 0x20 becomes PAD_DOWN | PadButton(1), and the test still expects the lowest bit, PAD_DOWN, to win. In the input tests, 0x90 becomes PadButton(3) | PadButton(0), and 0x30000 | 0x20 becomes PadButton(13) | PadButton(12) | PadButton(1).

The same vocabulary should reach the production code. The defaults table in the input code gets the same rewrite. The remap page's direction mask, now 0xF, becomes the OR of the four direction names, so the refusal of arrow buttons reads as what it is. In the controller test, the stick button count should come from the shared button count rather than a bare 24. The play helpers' kPadA and kPadStart become PadButton(3) and PadButton(9).

I should check that the named constants and PadButton can be used in constant expressions. The play helpers declare them constexpr, and the defaults table is a const array. PadButton therefore needs to be constexpr and return int, so that comparisons with remapMask and pad1Mask keep their types.

No new behaviour needs testing. What has to hold is that every existing test passes unchanged: the same Bindings() tables, the same KeyFile contents, the same ExpectShowing strings. Since the expected text is unchanged, any mistake in mapping a literal to a name shows up as a failure rather than going unnoticed.